When a component is read from a stream into an object that already has items in a collection, an empty collection in the stream ("Cells = <>") wipes those items. The class library leaves existing items in that case, and we should behave the same. A non-empty stream collection should still replace the existing items entirely.

The collection reader in Reader calls readCollectionBegin and sets up the DepthGuard. It then calls p.clear(o) unconditionally before looping over values until endOfList. So every collection in the stream replaces what the object holds, even when the stream's list is empty. That differs from the class library, where an empty collection is a no-op on existing items. Rather than clearing afterwards or adding a flag, I can guard the clear with a check of r.endOfList() right after the collection begins. The loop already uses that check, so it probably only peeks and doesn't consume the end marker. That needs confirming. If it does consume it, the loop would break.

The test should pin both sides. A Box written with one Cell, read into a Box holding two old cells, must end with exactly one cell captioned "new". Replacement must still happen. Then a default Box, which writes "Cells = <>", read into that same object must leave its single cell in place.